When a job's log or output path is set as a relative path, the main window judges it against the process's current directory, not the program folder. So the range action, the output menu and the CSV and ADIF viewers can be greyed out or open nothing even though the file is really there. Relative paths should mean the same thing here as they do when a job runs. Two more gaps: a job whose settings fail to load gives the user no message. And when contacts were deleted from the log, the notice should say why a new-additions run cannot go on if that is the case.

Today the main window decides several things from files on disk. `IsUsableFile` decides whether the range dialog may open after a summary. `FileExists` decides whether the output menu is enabled and whether `showCsv` and `showAdif` hand a path to the viewer. Both turn the stored UTF-8 string straight into a path with `PathFromUtf8` and ask `is_regular_file`. A relative `set_hdb_dir` or `set_outcsv_dir` is therefore resolved against whatever the working directory happens to be. The planning and output-check code is moving to resolve such paths against the program folder, so the window would disagree with what a run actually does.

I want one rule for every place that opens a job file. A shared helper, `JobFilePath`, takes the program folder and the stored string. It returns the path unchanged when the string is empty, when the folder is empty, or when the path is already absolute. Otherwise it joins the path onto the folder. Both helpers in this window take the folder as a parameter and go through it, and `updateActions` passes `job.ProgramFolder()`. I could have left the helpers alone and made the window change the working directory to the program folder. That is global state, though, and other dialogs and the run itself would still have to agree with it by accident. Resolving explicitly at each use is plainer.

`showCsv` needs a little more than the check. It passes the path on to `windows().showViewer`, so it must resolve the CSV path before handing it over, or the viewer would try the relative name again. I resolve first and then check the resolved string. `JobFilePath` leaves an absolute path as it is, so checking it a second time does no harm. If the folder is empty, the path stays relative, which is exactly how it behaved before. `showAdif` uses `session().adif_path()`, and I am not sure that value already carries the folder. Passing the folder to `FileExists` keeps the check consistent either way, but the viewer call there still needs a look. `IsBlank` still guards `FileExists`, so an unset path still counts as no file.

`SelectJob` currently loads the job and carries on silently. If the session cannot read the job's settings, the user should hear why. I want the session to keep the message and have the window take it once, through `takeLoadError`, and show it with `prompts().warn` right after `selectJob`, before the two settings dialogs come up. Taking the message rather than just reading it means it is shown only once.

The plan may now keep a refusal text, `runAnywayRefused`. That happens when the log is shorter than the previous run's end and the record written last can no longer be found in it. In `showPlan`, when `logShorterThanLastRun` holds, I show that text after the changed-log notice if it is set. Otherwise I keep the existing `kLogShorter` message with the record count. The comment there should say that a run now continues after the last written record wherever it is found.

Other places need the same treatment. `frmSet_hdb::readLogBounds` and `frmConfig::hdbChanged` must resolve the log path against the program folder, as should the output-target checks and `PlanJob`. Tests should pin down what `JobFilePath` does: a relative name joined to the folder, an absolute one left alone, and an empty one staying empty. They should also cover planning on a shortened log, both when the last written record is found and when it is not.